The stream input handler keeps its state as one long flat list of members: preference copies, touchpad Raw Input flags, cursor flags and more. That makes it hard to see which device file owns which field. The state should be grouped per device, the same way the source files are split, with no change in behaviour.

Today attachRawTouchpadInput checks the flat member m_TouchpadRawInputEnabled and the m_RawInputContext holder. It returns early when Raw Input is off or a context already exists, and otherwise resets the holder with the result of registerRawTouchpadInput for the window's HWND. The header is moving to one struct per device, named for its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. The constructor now fills their fields instead of a long initializer list. The touchpad fields go into m_Touchpad, so this file has to use m_Touchpad.touchpadRawInputEnabled and m_Touchpad.rawInputContext. Once the flat members are gone, this file would not compile without that.

This is a pure rename. The early-return guard, the HWND check and its log message, and the reset call all stay as they are. Any other reader of the raw context, such as the teardown path, probably needs the same rename and still needs a look. There is no new behaviour to test. A build plus the existing touchpad tests should confirm that Raw Input is still registered only once and only when the hint is set.